The Preferences dialog has a "Create Thumbnail" checkbox on its Thumbnail page, but every image gets a thumbnail anyway, so the box offers a choice that does nothing and misleads users. Remove that option from the dialog. Pressing OK should leave the stored CreateThumbnail setting in Pixlore.ini exactly as it was.

Today TfrmPreferences::Ui holds a chkCreateThumbnail. The constructor adds it as the first row of the Thumbnail page with the caption "Create &Thumbnail", checks it from preferences.CreateThumbnail and gives it initial focus. btnOKClick writes its state back to CreateThumbnail. Since thumbnails are always made, the box is dead weight. I'll drop the member from the header, remove the row and the QCheckBox include, move initial focus to edtThumbnailSize, and stop writing CreateThumbnail on OK. I won't delete the setting itself: the settings file keeps whatever value it holds, untouched and ignored. That avoids changing how the settings file is read and written. The header comment should also stop saying thumbnails are "made or not".

The existing tests that touch chkCreateThumbnail need updating, and so does the mnemonic table that maps Qt::Key_T to the box. A new test should loop over a stored false and a stored true, confirm the dialog has no QCheckBox children, click OK, and check that CreateThumbnail is unchanged.